A drawing group has two separate implementations that disagree. Opening one through the command framework only flips its "open" flag: the document never lists it as open, so new objects do not join it. Resetting it does nothing, so its objects are never dropped. Whichever way a group is handed out, opening, closing and resetting should behave the same, so objects made between open and close land in the right group.

Today the open and close logic lives in DrawingGroupFacet in the 2D code. There, Open appends the group to the document's "open-groups" and Close takes it out and marks it "finished". The command-side facet with Open(int mode) only sets "open", and its Reset merely logs. I will move the real work into model2d as OpenGroup(group, open) and ResetGroup(group), both keyed off the group's parent. Both facets can then call the same code, and the duplicate DrawingGroupFacet goes away. The header comment should say that a group is a member of its document and that "open-groups" lists the open groups innermost last. I am also renaming the kind to "drawing-group", probably so it no longer reads like the "group" property that objects carry. The test that counts groups then needs H.ObjectsOfKind(m2::Group).

Edge cases: a group without a parent is left alone. Opening an open group, or closing a closed one, is a no-op because the current "open" state is compared first. Close removes the group wherever it sits in the list, not only at the end. Reset marks each object of the parent whose "group" refers to this group as "deleted" rather than destroying it. Tests should pin nesting order, the "finished" mark on close, and reset's deletions.